Charts that draw many point symbols, such as circles or polygon markers of one size and style, are slow. Every symbol's ellipse is traced again or its polygon is filled and outlined again, even when thousands of them are identical. The same cost applies when several symbol-only series are drawn one after another. Repeated identical symbols should draw much faster. The pixels must stay exactly what drawing each symbol in turn gives today, because charts and their pixel tests depend on that exactness.

Today, `Ellipse` on a solid, pixel-exact hairline pen calls `TraceEllipse` each time. That runs the midpoint walk into `FScratch` and `FRowSpans`, fills each row between its outline pixels with the brush, and then draws the outline points. `Polygon` fills with no pen and then runs `Polyline` over a closed copy in `FClosedScratch`. None of this work depends on where the symbol lands. It depends only on the box size or the polygon's shape relative to its corner, plus the pen and brush. So a series of identical markers redoes the same walk for every point.

I plan to keep a small set of stamps. Each stamp is a picture of one shape made with one pen and brush, keyed by ellipse width and height or by polygon vertices taken from the corner. A symbol is drawn by copying its stamp. The first stamp for a key is made by the existing painting, which I factor out into `PaintTracedEllipse` and `PaintPolygon` so the stamp and the direct path share identical code. A `std::function` lets `Stamped` build the stamp without knowing the shape. `LastUse` against a clock lets the least recently used stamp go when the set is full. The polygon key is reused so that each call does not allocate a new vector.

I could instead cache only the traced outline points. That still costs a `drawPoints` per symbol, whereas copying a stamp costs much less. `Stamped` must return false and leave the caller to draw directly wherever a copied picture would not match direct drawing. The cases I need to check include other raster ops, brushes that are not solid, and pens outside the traced path. A test should draw several symbol-only series whose symbols overlap heavily, then compare the result pixel for pixel against a reference that forces every symbol to be drawn in turn, and expect no difference.